Some lines in the model tests no longer match the project's formatter style. Two declarations run past the column limit: the distance computed with std::hypot in delayedNeutronsComeAfterTheirDelay, and the count of split nuclei in startFindsTheReactorRunningAtNominalPower. The "mirrored at the left edge after 20 px" row in aFastNeutronIsSlowAfterItsDistanceInWater_data is also wrapped differently from the rows around it. The file should pass the formatter cleanly, so that unrelated whitespace noise stops appearing in later changes. Test behaviour must stay exactly as it is.

The core source is already being reworked. Fuel-rod spans and the grid cells searched per row now cover only the nearby part of a step, and running the formatter over that work reflows the signature of Core::arranged. The test file has the same kind of drift, so I want it formatter-clean in the same pass. Three places disagree with the formatter's output. In the water-distance data table, every other row either fits on one line or breaks after QTest::newRow(...) and puts the whole << chain on an indented line. The "mirrored at the left edge after 20 px" row instead breaks partway through the chain and aligns the rest far to the right. The hypot distance and the count_if over core.nuclei() are each single declarations too long for the limit, and the formatter breaks them before the = with a continuation indent.

I could shorten those two lines another way, for example by pulling Core::LatticePx / 2 into a local or naming the lambda. That would turn a pure layout change into a small edit of the code, which is harder to review and no longer formatter-only. So I accept the formatter's breaks as they are: the expressions, the QCOMPARE expectations and the data values stay character-for-character identical, and only whitespace and line breaks move.

No new test is needed. The useful checks are that the formatter reports nothing left to change in this file, and that the model tests still build and give the same results as before, since no token changes. I should also run the formatter over the rest of the touched sources so that nothing stays half-formatted.